The both-directions denoiser gives only a bare pass-frame count while it works. A shot is read and kept whole, and then each stage runs forward and backward over it before averaging. During a long shot the display can sit still for a long time with no sign of which shot, stage or phase is under way. Users want the progress line to say where the run stands within the shot in hand.

Today BothDirectionsHooks gives a `progress` callback with only the run's pass-frame count. It fires from the forward run as each frame is written to the spool. Reading a shot, the backward run and averaging send nothing of their own, so the count tells nothing about the shot in hand. I will add a plain struct, ShotPlace, in the header. It carries the phase (reading, filtering, averaging), the shot and stage numbered from 1, the frames done against the shot's frames, the stage count (0 until it is known), and the work so far. A new `place` hook receives it. Keeping it as data instead of text lets the CLI format it, through a PlaceText beside FormatProgress, which gains a `where` argument. The engine stays free of wording.

The hard case is filtering, where the two runs may go at once on separate threads. I will define `done` as the two runs' counts added and halved, so it climbs to the shot's frames in either scheduling. The hook must always be called on the thread that called Run, Push, Break or Finish. So the backward thread only updates an atomic. While the forward run waits for the backward one, the caller's thread reports a few times a second. Tests should pin down PlaceText for each phase, the "averaging and writing" text at the last stage, singular "frame", and the "; " join after the counts.